The file writers and loaders, such as default_data::write and the ones for stores, band plans and name histories, only say yes or no. The user never learns why a write failed, for example a full disk. They should report a result that can carry a reason. The tests for default_data need to check writes through that result and keep checking the written bytes.

Today default_data::write returns something the tests treat as a boolean. A failed write gives only false, with no message to pass on to the user. Across the project, writers and loaders are moving to a result object with ok(), plus value and message where they apply. Callers like the browser can then say "NOT SAVED! Error while saving: File too large" instead of failing quietly. That is better than adding separate error getters, because the reason travels with the call.

In this test file, the two ASSERT_TRUE calls on d.write become checks on .ok(). This is the round trip and the damaged-file loop. The exact CRLF bytes and the read-back equality stay as they are. Probably the result type has no implicit bool conversion. Otherwise the old lines would still compile, and this edit suggests they do not. I also add the SPDX licence header, as the other test files get it. Failure paths are pinned elsewhere, such as the file-size-limit test in the browser.